The test-stream generator's Opus streams have no way to choose the encoder application. Only input rate and frame duration can be set, so it cannot produce low-delay, CELT-only streams or VoIP-tuned ones. Those are needed to check how decoders handle the different Opus modes. A per-stream option is wanted that accepts audio, voip or lowdelay, and the help text should list it.

Today setKey maps each stream key onto a StreamSpec field. Opus has input-rate and frame-ms, and other codecs use mode, fpp, layout and so on. An unknown key probably falls through to a failure, so writing application= gets rejected instead of affecting the encoder. I'll add an application key that stores the raw string in a new StreamSpec::application field, in the same way mode is stored as a string for speex. Validation and the mapping to the encoder's application constant then happen where the Opus encoder is created. I don't want to reuse the speex mode key, because that name already means narrow/wide/ultra and sharing it would confuse both codecs.

The help text gets an application=audio|voip|lowdelay line and notes that lowdelay is CELT only. Still to do: add the field to StreamSpec with a default that probably matches the current behaviour (audio), and reject unknown values in the Opus encoder setup. Tests should check that each value parses, that the default leaves output unchanged, and that an invalid value fails clearly.